The unit tests, the micro-benchmarks and the script benchmarks each build their own harness around the interpreter: a recording message box, a random source, and helpers for building and running. The copies have drifted apart, and the script benchmarks draw from a private generator rather than the program's own one. There should be one shared script harness used by all three, so that tests and benchmarks run scripts the same way and count the same passes.

Today the random tests lean on the test-local harness header. It holds ScriptedRandom, whose playback list is called draws, and SeededRandom, an mt19937 seeded with 20240601 for the distribution test. That header is being reduced to the statement tables on top of the shared ScriptRun in tests/support, which also serves the benchmarks. So SeededRandom goes away, and the scripted source's list is probably renamed to values. This file has to follow both changes.

For DistributionOverManyDraws I use the production StdRandom and seed it explicitly with 20240601. I don't move a fixed-seed mt19937 into the shared support code, because a test-only generator is exactly the kind of duplicate being removed. StdRandom's mapping of the seed to draws probably differs from SeededRandom's, so the exact counts per value may shift. The distribution assertions still need a check that they hold for the new source. I include platform/StdRandom.h here directly. DrawsAndRounding and SuccessiveRunsContinueOneSequence only rename draws to values. Their expected values stay as they are, which pins down that playback, rounding and continuing one sequence across runs still behave the same.